The looping-music test checks that the MIDI piece goes quiet after its note and is loud again later. It does not check when the restart actually happens. A loop that comes back after a noticeable gap would still pass, yet users would hear a stutter each time the music starts over. The test should pin down that playback resumes within a few milliseconds of the expected restart point. While touching the tests, the test sources should also be brought in line with the project's formatting style, so that reformatting does not keep showing up in unrelated edits.

In the MusicMixing fixture, SetUp writes note.mid from MidiNoteBytes(1.0, 2.0). PlaysAndStartsOverWhenThePieceEnds then renders output and checks averaged Loudness over windows. The window from 1.6 to 1.95 seconds must be under a tenth of the first note, the window from 2.2 to 2.8 must be over half of it, and the window from 4.2 to 4.5 must be loud again. It also checks that musicRestarts() is 2. Those windows leave a blind spot between 1.95 and 2.2 seconds. A restart that arrives late, say well after the 2-second mark, still fills most of the later window and passes. So the test proves that looping happens but not that it is seamless.

Narrowing the Loudness windows does not fix this well. An average over a short span reports "somewhat loud" without saying where the sound begins. What I want is the onset. I plan to add a small helper, FirstSoundAfter, that starts at a given time and scans the interleaved samples. It uses the same time-to-index conversion as Loudness, seconds times kSampleRate times kChannels. It returns the time of the first sample whose absolute value is above 300, dividing the index by kChannels so the result is in frames, then in seconds. If nothing is audible it returns -1, so a restart that never happens fails with an obvious value rather than a false match.

The new expectation is that the first sound after 1.95 seconds lies within 0.01 seconds of 2.0. Starting the scan at 1.95 matches the end of the quiet window the test already asserts. The threshold of 300 should sit above any tail or rounding noise in the rest. The tolerance allows for attack shape and mixer buffer granularity while still catching a gap anyone could hear. This assumes the piece is meant to restart at 2.0 seconds, which is probably what the 2.0 argument to MidiNoteBytes sets up.

Separately, I am reformatting the test sources to the project style. That means indenting the protected access specifier, splitting one-line PrintTo bodies and loop or if bodies onto their own lines, and rewrapping long argument lists to the column limit. The shared helpers PutDelta and Loudness get the same treatment. None of this changes behaviour.